When the emergency-recovery global hot key is pressed, a screen-reader user hears nothing about what happened, such as how many screens were recovered or that the key is switched off. The result should be spoken in whichever application window is active. That matters because the key is pressed from anywhere, exactly when the screen may be unreadable.

Today spoken results only come through speakResultOf, which wraps an action started by a click on a widget and then speaks the store's status message near that widget. A global hot key has no widget. DisplayStore::handleGlobalHotKey runs recovery inside a ChangeScope and sets statusMessage, but no view learns that a press happened. A plain change observer would not do, because it fires on every change and cannot tell a hot-key press from anything else. So the store needs its own hot-key press observer list. It is told after the ChangeScope closes, so the status is already published, and it is told with the binding id. It iterates over a copy so an observer can remove itself. The store also needs add/remove methods for this list.

On the view side, an object owned by StoreHost registers in its constructor. It speaks only for kEmergencyRecoveryID, using QApplication::activeWindow(), and says nothing when no window is active. It unregisters in its destructor, and StoreHost resets it before the bridge and the store. A test should press the hot key with a window active and with none active, and check that the report is heard exactly once, and that the "off" message is heard when the key is disabled.